The save benchmark has drifted from what the save now sends. Its embedded-engine comparison still checks and inserts each sheet line on its own, but the save now sends them in groups of a thousand, with the check for other open sheets done once per group. The comparison should match that. Nothing measures the common case either: opening a large stored sheet, changing a handful of prices and saving again. I want that case timed on a 20,000-line sheet. It should report how many prices were written, how many statements the batch holds and how many trips the save takes, against the bare cost of those few updates and the header.

Right now the baseline lambda for the full save builds one Linea per row. Each Linea holds two ready-made statements: an EXISTS check that the article is not on another open sheet, and a single-row insert into V_MV_Compulsa_Detalle. The loop after the header, the delete and the finalization record then runs those two per line, followed by the draft record and the existence check with its UPDATE or INSERT. That was a fair picture of the save when lines went one by one. The save probably now groups them, so this baseline charges the engine for thousands of round trips the real batch no longer makes, and the comparison overstates the gap in its favour.

I want the baseline to mirror the grouping rather than invent a different shape. Linea keeps its fields, but otra becomes just the article code, quoted as before, and detalle becomes just its VALUES row. Before the per-line loop I walk ls in steps of 1000, joining codes into an IN list and rows into one multi-row VALUES. I run the check and then the insert for each group. The final group takes whatever is left through std::min, and a comma goes only before the second and later items of a group. If ls is empty the loop does nothing. The per-line loop keeps only the draft record and the draft price's write. So the order becomes: all groups' checks and inserts first, then each line's drafts. The comment inside the lambda has to say that, and a short comment on Linea should say what otra and detalle now hold, because the names no longer describe them.

The new case needs a sheet where the save has nothing to leave out and nothing spurious to rewrite. copiaSinNulos takes the stored copy, sets COMPULSA3 to 0 on sheet 900 and deletes other sheets' lines that share its articles. Then no line is held elsewhere and the null third column does not count as a change. I still need to confirm that the null COMPULSA3 is really what would otherwise make the save touch every line; the name suggests it.

The measured side opens the sheet through Hoja, selects sheet 900 and types ten prices with escribirPrecios. It installs an observer that keeps the query containing BEGIN TRANSACTION, then times Tolvan1_click with "GRABAR". For the statement count I translate that batch with ado::sql::TranslateBatch, using a schema that knows nothing. I count Sql and If nodes recursively through then and otherwise, so the count covers conditional branches too. That is why TsqlToSqlite.h comes in. Trips are ado::ViajesContados up to the point gViajesGrabado is set. I reset it to -1 first and print -1 if it never gets set, so a save that fails to reach that point shows up instead of printing a stale figure.

The baseline is the least the engine could do. It updates the header, then updates the first ten codes by IDARTICULO with a fixed price, all in one transaction. That gives the floor against which statement count, trips and time can be judged.

What this should pin down is that on a 20,000-line sheet, a ten-price save writes ten prices, and its statement and trip counts stay small instead of growing with the sheet. If escritos is not 10, or the lote capture comes back empty, the figures mean nothing, and the printout makes both visible.